The threaded decoder can only take its body through a read callback, so a body already held in memory gets copied chunk by chunk. Callers with the body in memory want it decoded in place, with only the decoded symbols copied out.

Today StreamDecoder::decode over an in-memory body always begins at bit 0 of the first byte: it sets state to a lane at in with zeroed bit fields and output.data(). That suits a whole body, but the threaded path splits the body into chunks at bit positions. To decode those chunks where they lie, a chunk start inside a byte has to be expressible. Copying each chunk out so it starts byte-aligned would defeat the purpose. So decode gains an unsigned startBit, defaulting to 0 so existing callers are unchanged. When startBit % 8 is nonzero and size > 0, I build the starting state with lanes::laneAt(in, startBit % 8, output.data()). Otherwise the plain lane stays.

Only the in-byte offset is used, so callers probably pass body pointers already advanced to the right byte. That contract needs checking when I add the in-memory decodeThreaded overload, which uses this. Tests should decode the same body whole and as chunks starting at non-aligned bits and compare symbols. They should also include a zero-size body with a nonzero startBit.